When slot 1 is replaced outside the Tavo workflow's own steps, or Tavo Clear is pressed, the names, comparison sets and Ref PCB grid of the earlier comparison or simulation stay behind. A later step can then run on a profile it no longer matches, and stale results still show. All of that earlier comparison should be forgotten. Separately, changing the chosen model should redraw the picture and the maxima at once.

Today frmGraph's ForgetResultsOfReplacedProfile drops only what was judged from the old profile: verdicts, zone flags, the PWI grid and the zone table. It deliberately keeps what the steps carry between them: file names, windows, maxima and the Ref PCB grid. That is the bug. After File Open, a download, a live run in a view without the workflow, or Tavo Clear, those kept names and sets still let a step run on the new slot 1, with its different time base and channels. The shared state code now splits this into ForgetJudgedResults, ForgetWorkflowSteps and ForgetWorkflow. So I replace the frmGraph method with ForgetEarlierComparison, which probably calls ForgetWorkflow and then clears the zone table and the panels. Widening ForgetJudgedResults instead would be wrong, because the workflow's own steps still rely on it keeping their data.

A model choice changes which lines are shown. It needs its own entry point, ShowChosenLines, so the picture and maxima follow at once instead of waiting for the next redraw. The callers in the files and menus code still need a look, to be sure they move to the new name. A test should load a profile, run the Ref PCB step, replace slot 1, and then check three things: no step names, sets or grids are left, the PWI grids are blank, and only slot 1 is drawn.